A status chip can show a shortened word such as "Pa…", which could mean Paid, Partial or Part returned. That is worse than a cut name, because the reader cannot tell what state the bill is in. I want the chip to keep its whole word. When the chip is squeezed anyway, the text-cut check in the widget tests should say plainly that a status was cut short, and not report it as an ordinary cut. Pages whose names may end in an ellipsis should still fail when a status word is cut.

In this test file, two pill tests build the same scaffolding by hand. Each makes a host widget with an unmargined QHBoxLayout, adds the widget aligned left, adds a stretch and shows the host in a 300 by 60 window. I am about to write a third test that needs exactly this, for a StatusChip. So I'll pull the setup into a small helper that takes the widget and returns the host, and call it from all three tests. The assertions in the two existing tests stay as they are; only their setup moves.

The underlying need is elsewhere. A chip's word is a closed set of states, and a truncated prefix is ambiguous between several of them. The testing header already treats texts under a "freeText" property as allowed to elide. It now also needs to say that a status chip's word is never free text, and that its cut is reported in its own wording. That way a page that tolerates elided names still fails on an elided status. The cut check itself, and StatusChip's sizing, probably live in other files, and I still need to look at how cutTexts phrases each kind of cut.

A chip that refuses to shrink has to take its room from something else. On bill cards, the number's reserved width via setKeepWidth(110) goes away. The invoice number then gives way first, then the party's name, while the total and its pill stay whole. A separate list test checks every server status at 412 and 360 px with totals in lakhs and crores.

For the unit test here, I'll build a chip from "part_returned" and check three things. First, its minimumSizeHint equals its sizeHint, which means it keeps its whole word. Second, the drawn text is the humanized "Part returned". Third, nothing is reported cut at natural size. Then I'll force the chip to half its natural width to squeeze it on purpose. The test should pin down that exactly one cut is reported and that its message contains "is a status cut short (StatusChip". It should also confirm the message does not contain the generic " is cut short (" phrasing. Checking for the absence of the generic phrase is what makes sure the status wording is distinct, rather than just an extra line next to the ordinary message.

"part_returned" is the right choice because it is the longest of Paid, Partial and Part returned. It also exercises the humanization from underscore to space. The fixed-width squeeze mirrors the existing pill test, which sets a width below the sizeHint and expects one cut whose message says it "runs past its room". Keeping the same shape makes the difference in message wording the only thing the new test is about.